The elements list in the main window has an "edit…" button per element, but pressing it brings up no editor, so an element's settings cannot be edited from the window. Pressing the first "edit…" button should open a focused editor window for that element, titled like "Edit — Match_Panel", over the running app. Opening the editor must not change the stored settings by itself: the database should read back the same as before the click. Closing the main window afterwards should still end the program cleanly with exit code 0.

Today the elements list can set `app.editor_element` to an element name, but `app_update` only runs `store_battle_tag`, `central_panel` and `history_window_step` each frame. Nothing draws an editor, so the choice has no visible effect. There is probably already an editor window module with an `editor_window_ui` entry point taking the app, the frame context and the current language. If so, the missing piece is calling it from `app_update` every frame, between the central panel and the history window step.

Calling it every frame has a knock-on effect. The editor takes keyboard focus in the frame it first appears. The presets-row test sets `editor_element = "chat"` and then clicks copy or deletes straight away, so the editor never gets a frame to exist. That test should run one `gui.frame(app)` after each assignment, so the click and the delete happen with the editor really open. The check that `editor_element` gets cleared then means what it says.

The main thing to pin down is a window test against the real program: click "edit…" and see the editor appear. The program runs in its own process, so I cannot read `app.editor_element`. I have to judge from pixels. I also need to know where the editor lands. Rather than hard-code coordinates, I run a headless frame on the same database with `editor_element = "match_panel"` and ask it for the item "Edit — Match_Panel" of kind "window". The placement should be the same in both runs because they share the settings. I then count pixels of the toolkit's focused title-bar colour, close to (41, 74, 122), in the top 16 rows of that box. Before the click, fewer than 100 such pixels must be there. Without that check, a match could come from something else drawn in that spot.

Finding the button is the fragile part. The live block above the elements list varies in height, so a fixed y will not work. I scan from a third of the way down the screenshot, in the leftmost 300 columns, for a horizontal run of the button colour, near (34, 68, 108), that is 40 to 60 pixels wide. I click its centre, 6 pixels below the run's top row. If the scan finds nothing, the test should fail outright rather than click at random. After the click I poll for up to five seconds, every 100 ms, until the title bar shows at least 1000 matching pixels. The editor may need a few redraws before it shows. I save both screenshots as PNGs so a failure can be looked at.

The "writes nothing" half matters too. Opening an editor must not save settings as a side effect, for instance through a widget that reports a change on its first frame. I load the settings right after the first screenshot and compare them with a fresh load after the editor is up. They must be equal. The stored preset gets a free loopback port so the program starts without clashing with anything else.

Finally, the test sends a close request to the main window and expects exit code 0 within ten seconds. That checks the editor does not block or crash shutdown. The new helpers, `editor_box`, `first_edit_button` and `title_bar_pixels`, sit next to the existing `pixels_of`. That needs the headless GUI support header in this file.